The image list path kept in the settings is a fixed MAX_PATH char buffer. A list with a longer or non-ASCII path cannot be remembered or loaded by the viewer and saver. The setting should hold a UTF-8 path of any length so such lists work.

Today ShowSettings::LastFile is a char array of MAX_PATH bytes. Read fills it through QueryTextValue with a byte size, and Write passes it to SetTextValue. The fixed size cuts off long paths. Narrow text also cannot carry characters outside the code page. I'll make LastFile a std::string that holds UTF-8, and add <string> to the header. Its default empty string keeps the "empty at first" meaning. The listOnlyWhileEmpty check becomes LastFile.empty().

Everything that touches LastFile has to follow. Read needs a QueryTextValue that fills a std::string. Probably the registry helpers should go wide underneath and convert to UTF-8. The saver's OnCreate and the viewer's LoadViewerList pass LastFile.c_str() to LoadImageList. The settings dialog, which stores the chosen list path, probably needs a look too. Tests should check that a path longer than MAX_PATH and one with non-ASCII characters each survive Write then Read unchanged. They should also check that an empty LastFile still picks up the stored value when listOnlyWhileEmpty is set.